The reference test server's legacy HTTP port always answers latency, download and upload requests promptly, with success and with keep-alive. That leaves no way to exercise a client against slow latency answers, error pages, or servers that close every connection. The server's command line should be able to inject these faults, reject malformed fault settings, and have tests that pin down how they parse.

The command-line parser already handles a set of fault knobs, such as stalled commands, refused modes and ping delays. Its test checks a list of bad argument vectors and one good one. I am adding three HTTP knobs: a delay before each latency.txt answer, a status override per resource, and forced "Connection: close". The override is a map keyed by "latency", "download" or "upload" rather than a single code, because the HTTP stage tests need to fail one resource while the others still work. A map also means that repeating a flag for the same resource keeps the last value. Every answer carries a body, so 204 and 304 are not allowed.

In the test I want to pin down the rejections: a negative delay, a value with no '=', an unknown resource such as ping, a code of 204, a code above 599, and a code that is not a number. For the good case, I check that httpClose defaults to false on the existing good config. Then a combined run must give a delay of 20, a map in which latency=503 has replaced latency=404 and upload is 500, and httpClose set to true. The usage text and the serving code need matching updates.